The show/hide eye icons inside the password and confirm-password fields on the login page have no accessible name, so screen readers announce an unlabelled button. They should announce the same label the action carries, and keep it current as visibility toggles or the language changes.

Right now `buildForm` adds `m_passwordEye` and `m_confirmEye` to the line edits with `addAction` and wires their `triggered` signals to flip `m_showPassword` and `m_showConfirmPassword` and call `refresh()`. The action probably gets its text and icon in `refresh`. The button that `QLineEdit` creates to show each action is internal, though, and nothing copies that text into its accessible name, so assistive technology gets nothing to read. The shared accessible-name helper only has `nameAfterToolTip`, which needs a `QWidget`. I never hold that widget for an action, so that helper cannot reach it.

I'll call the new `nameAfterActionText` right after each `addAction`, when the button already exists. The helper looks through the action's associated objects for `QAbstractButton`s and syncs on `QAction::changed`. That way, when `refresh` changes the text to match the toggled state or a new language, the accessible name follows, and an empty initial text is corrected on the first change. The CRM login form, two-factor and product search fields get the same treatment. A test should check that each eye's button has the action's text as its accessible name, and that the name updates after the eye is toggled.